The text preview of a folder leaves out the album artist and hides each track's new artist unless the album is marked as various artists. When a release credits an album artist that differs from what the tracks will get, such as a featured artist or a split credit, the user cannot see from the preview what artist each track will be tagged with. The preview should show the album artist when there is one. It should also show the per-track artist column whenever the tracks do not all get the album's artist.

Today print writes Folder, Artist, Album, Year and Genre, then builds the track table. The "New artist" column is included only when v.variousArtists is set, and otherwise it is stripped by removing index 6 from every row of both rows and shown. The view already carries an albumArtist that is null when the release has no separate album artist. That case goes unreported, so a release with its own album artist prints only the track artist and drops the column that would show the difference. I'll print an "Album artist:" line right after Artist, but only when albumArtist is non-null. Testing for null rather than empty matters, because elsewhere the parsing now distinguishes "no credit" from an empty one, and an empty non-null value is probably meaningful.

For the table, I'll compute one boolean, artists, as variousArtists or a non-null albumArtist. I'll use it for the header cell, the per-track quoted newArtist cell, and the removeAt(6) guard. That keeps the column position and the stripping consistent, and I avoid duplicating the condition three times. A test should cover four cases. A plain album prints no album-artist line and no artist column. A compilation shows the column as before. An album with an album artist shows both the line and the column. An album with an empty-but-non-null album artist still prints the line.